Extracting "LZSS" content refuses packages that are not damaged. The extractor treats a compressed payload's 4-byte prefix as the file's declared length, but other tools that write packages put anything there. When such a stream decodes to more bytes than the prefix says, the extractor stops with "decodes to more than its declared … bytes. Content package may be damaged". Every stream should decode whole, whatever its prefix holds. A runaway stream should be stopped by the disk and reported as a full disk, leaving a caller-chosen margin of free space and no partial file.

Today `WriteContentFile` reads the prefix of an "LZSS" payload as the declared length and hands it to `DescriptorIOSlave` as a `limit`. A write that would pass the limit sets `exceeded_`, and the file fails as a damaged package. `DeclaredContentBytes` sums those same prefixes for the free-space check done before writing. A stored stream longer than its declared length is given at the declared length, with a note. All of this trusts a field that other writers fill freely. So the cap is wrong in both directions: it refuses good files, and the pre-check's total is meaningless for coded streams.

I am dropping the prefix as a bound and letting the disk bound the output instead. The sink gets a `keepFree` margin in place of `limit`. Before a write it checks an allowance, and it re-queries `fstatvfs` only when the allowance from the last look runs out, so a large file costs a handful of queries. The free space is `f_bavail * f_frsize`, minus `keepFree`. If `fstatvfs` fails, the allowance becomes unbounded and `write(2)` decides. A refused write records `ENOSPC` and whether the reserve, not the disk, caused it, so the message can add how many MiB are kept free. `ExtractArchiveFiles` takes `keepFree` with a default of 0. A file stopped this way goes through the existing staging path, so it is removed and any earlier file of that name stays as it was.

The pre-check can no longer know a coded stream's size. I am renaming the sum to `StatedContentBytes`, counting stored payloads and "LZSS" payloads in the stored form, and counting coded streams as nothing. The install handler's `DeclaredArchiveBytes` becomes `StatedArchiveBytes` to match. Its check is now a lower bound, and the sink enforces the real one. The stray-bytes repair has to narrow. I only recognise our own bad export: a stored copy followed by exactly 63 stray bytes, with the prefix equal to the file's length. A coded stream whose prefix is 63 short, or a stored copy with other stray bytes, must decode whole with no note.

The old test expecting the "declared 1000 bytes" error becomes one that pins the prefix as ignored. It runs compressible and pseudo-random text at levels 0 and 5, with prefixes 0, 1, 999, the true size and 0xFFFFFFFF, and expects no error, no notes and the exact text. The stray-bytes test gains the near-miss cases. A test of the reserve refusing a write and removing the file would also be worth having.